Group lookups through the real system platform should only be answered for the local computer. Asking about a server name that is not this machine should fail with the invalid-computer status, while using this machine's own host name, with the leading backslashes, should succeed and return alice's three groups. The exported assignment operator of CPermwell should also hand back the object it was assigned to.

The library exports a small fixed set of names, and the tests check these through nm. The local-groups path and the exported copy assignment are not yet pinned down: nothing confirms how the system platform treats a server argument, or what the assignment operator returns. I probably need to make the platform's localGroups compare the given server name with the real host name. A name with leading backslashes that does not match should get kNerrInvalidComputer instead of being quietly served from local data. I still need to check how an empty or null server name is handled today, and whether the comparison should ignore case. The host name has to pass through the platform's own toWide conversion so that both sides use the same UTF-16 form.

For the tests, I add a RealGroupsTest that calls gethostname and expects an obviously bogus ".invalid" name to be rejected. The same test expects the local name to give kNerrSuccess and exactly three group names for alice, which ties it to the test accounts. In the Exports test I assign one CPermwell to another and check that the returned address is the target's.